When the store is taken down and then built again, the per-frame live procedure the user had registered is no longer called: take-down deregisters it and nothing brings it back. Live pictures stop arriving until the caller registers the procedure again. A rebuilt store should read pictures the same way the previous one did, unless the caller has since chosen a different procedure or none.

Today `takeDownStore` deregisters the live procedure, probably through `setLiveProcedure`, and keeps what it removed in a local `last`. `buildStore` bumps the generation, starts the driver once and reads the frame-grabber parameters, but never registers a procedure. So after a take-down and rebuild, `g_liveProcedure` stays null and the driver has no display module. I plan to keep the deregistered procedure in a new atomic at the very end of `takeDownStore`. It has to be stored last, so that the deregistering call, which will clear it, cannot wipe it. `buildStore` then registers it again right after `startDriverOnce`, once the driver can accept it.

`setLiveProcedure` clears that remembered value. Any explicit choice the caller makes between take-down and rebuild, including passing nullptr, therefore wins over the restore. The restore call clears it too, so it happens only once. I should check that the lock release inside `setLiveProcedure` is acceptable at that point in `buildStore`. A test should pin down three cases. A procedure set before take-down is registered again after rebuild. Setting nullptr or another procedure after take-down prevents the restore or replaces it. A second rebuild with no take-down between does not register anything again.